The log, segment and defect screens need to pick their DataDictionary order column from the load's design and units. Today nothing computes that mapping. It should give Order2 through Order4 for design "100" and Order5 through Order7 otherwise, with Cubic, Board and other units in that order. Units should match regardless of letter case, so the screens show columns in the right order.

I want one small pure helper next to DesignScreen in the app namespace that all three screens can share, so none of them repeats the branching. The mapping is a base of 2 when the design is exactly "100" and 5 otherwise. To that I add an offset of 0 for Cubic, 1 for Board and 2 for anything else. For the units I use platform::EqualsIgnoringAsciiCase, because stored values may appear as "cubic", "Board" or "BOARD". The design string stays an exact comparison, and an empty design falls into the "otherwise" group. Computing the number this way is simpler than a six-way table. The header comment has to spell out the whole mapping.

The test should cover all six outputs and mix the letter case of the units: "cubic", "Board", "Longlog", "Cubic", "BOARD". It should also use an empty design to show that it lands on Order7. Any other unit, such as Longlog, must go to the third slot. How the screens call the helper still needs a look.